This audio-output source file no longer matches the project's configured code formatter. Several statements sit outside the house style. One-line loop bodies and `if`/`else` pairs are packed onto single lines, one expression runs past the column limit, and a ternary is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore leaves noisy, unrelated changes in every later edit. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and future changes show only real edits.

In this file, `ring_put` packs the left and right samples into one `u32` on a single line that runs past the column limit. In `build_kernel`, the Blackman window value `win` is broken after the `=` with the ternary hanging underneath. Several short loops, including the normalisation of `rs_kern[i][k]` by `sum` and the clearing of `hq_acc` in `hq_path`, keep their body on the same line. In `dsp_and_output`, the `apu_dual` branch puts both the `if` and the `else` on one line each. None of this matches what the formatter emits. The style it applies puts loop bodies and the branches of an `if`/`else` on their own lines and breaks a long ternary before the `?` and `:`.

I'm applying the formatter's output verbatim rather than hand-tuning it. The alternatives would be fencing these regions off from the formatter, or loosening the config to allow short loops and `if`/`else` branches on one line. Either would keep the drift and clash with the other files getting the same treatment. The only awkward result is the `ring_put` line, where `<< 16` ends up alone on a continuation line. I'll accept that rather than reshaping the expression, because adding parentheses or temporaries would go beyond a pure reformat.

The main thing to check is that meaning is untouched. The `|`/`<<` grouping in `ring_put` must be the same tokens in the same order. The ternary and both `hq_path` calls must keep their arguments, `outbuf2`/`out2_w`/`out2_r` versus `outbuf`/`out_w`/`out_r`, and the un-braced loop bodies must still cover only the single statement they did before. No new test is needed. The existing output, DSP and state tests should pass unchanged, and running the formatter again over the file should produce no further edits.